The sales screen's layout misbehaves. The item grid's columns are sized from the dialog's resize rather than the grid's own size. The description column stretches on top of fixed percentages, so the columns do not fit the visible area, and long text wraps inside rows. The checkout buttons sit in a single row that grows too wide as more actions are added. The "Caixa Livre" picture is the only one there is, so there is nothing to show while no register is open. I want the columns to fill the grid exactly, the buttons in rows of six, and a distinct "PDV" picture for a closed register.

Today Tform_venda::resizeEvent does all the grid sizing. It reads dbGridItens->height() for the row height and header font, then sets ColSequencia, ColQuantidade, ColUnitario and ColTotal to 10, 10, 11 and 13 % of dbGridItens->width(). ColDescricao is set to QHeaderView::Stretch, and one of the six columns gets no width at all. The percentages are taken from the whole widget width, frame and scrollbar included. A stretching column added on top of that probably leaves a horizontal scrollbar or a gap. The grid's size at the moment the dialog gets its resize event is also not reliably its final size, because the grid is one item in a nested layout. Word wrap is on by default, so a long description breaks inside a fixed-height row.

I will take the grid sizing out of resizeEvent and put it in its own member, ajustarGrade, declared in the header. I will call it from eventFilter whenever dbGridItens itself gets a QEvent::Resize. That way it always sees the grid's real size. resizeEvent keeps only the product-image refresh through ExibirImagemProduto. eventFilter only sees the grid's events if the filter is installed on dbGridItens, so I still need to check that the constructor does this, and add it if it does not. Otherwise the columns would never be sized.

I will size the columns from viewport()->width() with a table of shares, {10, 10, 0, 10, 11, 13}, indexed by column. Every column except ColDescricao gets its share, which also gives the previously unsized column 10 %. The description gets whatever remains, minus 2 pixels, and never less than 40. I will drop the Stretch mode rather than keep it next to explicit widths. With both, the header and my arithmetic would disagree about the total. Computing the remainder myself keeps the sum inside the viewport. Setting word wrap off keeps each item on one line. The share table assumes the column order and NumColunas being six, so a change to the column enum means updating it.

For the buttons, a QGridLayout placing each one at posicao / 6, posicao % 6 gives rows of six in the same order as the legendas table. Focus policy, autoDefault and the action connection stay as they are.

The pictures need care. Image3 used to be the "Caixa Livre" label inside pnlDisponivel. That label becomes a plain local label, and Image3 becomes a new "PDV" label at 40 points, placed directly in the vendas layout beside pnlDisponivel. Any code elsewhere that shows or hides Image3, or assumes it lives inside pnlDisponivel, now affects a different widget. I have to review those places so that Image3 shows only when no register is open, and that pnlDisponivel and the sale panels hide it when appropriate. Image3 is not hidden at construction, so its initial state depends on that code.

A test should fix the following. After the grid is resized, the column widths sum to no more than the viewport width. ColDescricao takes the remainder, with a floor of 40 on a very narrow grid. Row height and header font follow the grid height with their minimums of 24 and 12. The buttons land in a grid six wide. With no register open, Image3 is visible and pnlDisponivel is hidden.